Dutch postcodes are only read as a postcode when a space separates the four digits from the two letters. "3511AB" is therefore not read as "vijfendertig elf A B" like "1234 AB" is. Both forms should be recognised. Allowing the compact form must not cause quantities such as "2000 GB" to be read as postcodes, because they should still come out as an amount with its unit ("tweeduizend gigabyte").

Right now `matchPostcode` accepts four digits that don't start with '0', and then it requires `at(e) == ' '`. After that it checks for two uppercase letters at e+1 and e+2 with no alphanumeric at e+3. Written without the space, "3511AB" never matches. My fix is to make the space optional: I set the letter position `l` to e+1 when a space follows the digits and to e otherwise, then do the letter and trailing-alnum checks relative to `l`, and end the match at `l + 2`. Reading the number as two pairs stays as it is. That includes `digitWords` for a second pair that starts with '0'.

Loosening the match widens the risk. Even the spaced form already catches "2000 GB", which should be an amount plus a unit. So I look up the two letters in `units_` and decline the match if they are a unit. The check applies to both the spaced and compact forms, because a lone two-letter uppercase token like "GB" or "MB" is more likely a unit than a postcode suffix. Postcodes whose letters happen to form a unit abbreviation lose out. That seems the lesser harm, though I should probably confirm how `units_` is keyed. Tests should cover "3511AB" → "vijfendertig elf A B" and "2000 GB" → "tweeduizend gigabyte", alongside the existing "1234 AB Amsterdam".